Tests and fuzzers build their own ConsoleServer objects by hand, using calloc plus placement new and then filling in locks, GoID, the template name, ThisPrefix and the listen socket. Each copy fills in a different subset. I want one shared way to get a correctly initialised server, so fixtures cannot drift from what the server really needs.

This fuzz harness's constructor builds a server by hand. It callocs and placement-news a ConsoleServer, creates both StateLock and ListenLock with CreateRecursiveMutex, sets GoID to kGoid, strcpys "fuzz" into TemplateName and "MakeGoid(7)." into ThisPrefix, and stores -1 into ListenSocket. The other fixtures do the same with fewer fields. Two set only StateLock, and two set nothing beyond the zeroed memory. ThisPrefix is typed out as a literal, so it can fall out of step with kGoid. I will call qc::NewConsoleServer(kGoid, "fuzz") and keep only the Port = 30000 override, because the port is specific to this harness.

The sibling fixtures in the test and fuzz files switch to the same factory, and Configured pairs it with DeleteConsoleServer. The factory has to create both locks, set the listen socket to -1 and derive ThisPrefix from the goid, and I still need to check that it does all three. A test should pin down those fields for a goid of 7 and name "fuzz", and also for the 0 / "" case.